Inside the shell, the web application cannot set or clear an app badge. In its own pages, navigator.setAppBadge and navigator.clearAppBadge do nothing useful, so unread counts never reach the shell. The page should also learn at start-up whether launch-at-login is on.

Today the header declares only the bridge script, which exposes window.ipc, and build_init_script(always_on_top, icon_variant), which writes window.shellInfo. Nothing carries the Badging API across to the native side. I am adding a separate badge_script() that defines setAppBadge and clearAppBadge and posts "badge:" messages. It only takes effect on https pages whose host is the origin host or one of its subdomains, so other pages keep the runtime's own methods. I am not folding it into the init script, which describes shell state. The count must follow the API's `optional [EnforceRange] unsigned long long`: it is truncated to an integer, and anything outside 0 to 2^53-1 is rejected with a TypeError and nothing is posted. An omitted count is sent as a bare flag, "badge:" with no digits.

build_init_script also takes an autostart flag, so both run functions have to pass the value from refresh_autostart(). The page-script dump also needs updating to cover every combination. Tests should check three things. The view registers three scripts before it navigates. The classifier accepts only a bare flag or canonical decimal counts up to 9007199254740991. The page-side conversions match EnforceRange.